Under a double-byte ANSI code page such as 932, the host's Windows path handling misreads some names. The second byte of a double-byte character can be 0x5C, the byte of '\'. Today that byte is taken for a separator. A name then gets split in the middle of a character, a UNC server or share name gets cut short, and FindFirstFileA turns away a name that merely ends in such a character, as though it had a trailing separator. Paths should be split only at real separators, so that Japanese and other DBCS file names resolve and can be found correctly.

The parser here walks paths one byte at a time. IsSep treats both '\\' and '/' as separators. SplitInto steps with p++, and the server and share loops in ParseWindowsPath copy bytes until they reach one that IsSep accepts. FindFirstFileA checks path[length - 1] to reject a trailing separator. Under code page 932 the trail byte of a character like 0x95 0x5C is 0x5C. That trail byte ends a component early, leaves a lone lead byte at its end, and makes a name ending in that character look as if it ends in a separator. DBCS awareness already follows the current ANSI page through IsDBCSLeadByte, so the fix is to step by characters and not by bytes.

I'll add a small NextChar helper. It moves two bytes when the current byte is a lead byte and the next byte isn't the terminator, and one byte otherwise, so a truncated lead byte at the end can't walk past the NUL. SplitInto advances with it. The server and share loops append whole characters, so a trail byte is never tested as a separator. For the trailing check I need the last whole character, not the last byte. Stepping backwards in DBCS text is ambiguous, so I'll scan forward and remember where each character starts: that is EndsInSep. The companion path helpers elsewhere are doing the same with CharNextA. I'll use IsDBCSLeadByte here directly, since this file sits below that layer. The empty-path check stays as it is.

Other byte-wise walks in this file probably need the same look, such as the drive parsing and anything else that scans for separators. Tests should set code page 932 and pin down three things: a component containing 0x95 0x5C stays one part, a UNC server or share name with such a character comes through whole, and FindFirstFileA finds a file whose name ends in that character while still rejecting a real trailing '\\'. One more case belongs in the tests: under 1252 the same bytes must still split, because there 0x95 is not a lead byte.